The sound chooser still drives a VB-style common dialog, with a title, a "desc|*.wav" filter, an initial file and a FileName property. It should use an ordinary open-file dialog instead. It should also reopen on the file chosen last, at first the default sound. Tests need a fake that records each call.

Today FakeCommonDialog::ShowOpen counts the call in shownCount and copies DialogTitle, Filter and InitialFile out of the dialog object. If a non-null answer is queued, it pushes it back through setFileName. SoundChooser sets all of that state, calls ShowOpen, then reads FileName. That stateful round trip is awkward. It also gives the chooser no memory of the last choice, because every opening starts from m_defaultPath. I'm switching to a single call shaped like QFileDialog::getOpenFileName. It takes caption, dir and filter, and an empty string means cancel. The filter also drops its "|*.wav" tail.

The fake becomes FakeFileDialog. It appends each dir to a dirs list, so a test can see where every opening started, in order. It keeps lastTitle and lastFilter and returns the next answer, or a null QString when none is queued. Tests should pin down these things. The first opening starts at the default path. Later openings start at the file chosen last. A cancel reuses that last choice, and before any choice the default sound is used. A non-wav name still warns, and the suffix check now lives in WavProbe::hasWavSuffix.